The department closing printout has two problems. An amount longer than twelve characters spills past the right edge of its box on the form. The print job also goes to the printer queue with no meaningful name. Every amount should sit whole inside its box, with wider values growing to the left. The job should be named after the department and the month/year, so a user can recognise it in the queue or among saved files.

Right now the footer of ImpressaoDeptos prints the entry total, the exit total and the balance through Imprime_Texto(x, y, Valor12(...)). Valor12 right-aligns the formatted amount in 12 characters and the text starts at x. When the formatted value is longer than that, it pushes rightward out of the column. I'd rather not pad or truncate the string. The fix belongs in the shared engine: a helper, Imprime_Valor12, that right-justifies the value and moves the start left by the width of the overflow. The footer then calls that helper for each of the three values. The same helper replaces the Valor12 calls in the cash-book printout and in the engine's carry-forward and line printing.

Imprime_Documento is also getting a document name, taken from a pure virtual Nome_Documento on the engine. So this class has to implement it as "Fechamento " followed by m_nome, a space and Mes_Ano_Documento(). Tests should check that the Begin item's text reads "Fechamento JOVENS 03/2026". They should also read eleven- and twelve-character totals back from the PDF, including the carried-forward line, and confirm each lands inside its box.